The main window's header is hard to read for anyone who does not know the old Czech naming. The class is called TWmenu. Its handlers have names like Nast_paraClick, MereniClick and Timer1Timer. The child-window slots are jazyk, konst, tstkom and jas. All of it sits in the flat m32 namespace.

I want the class, its public handlers, its accessors, the child-window fields and its members to have clear English names that say what they do. The window should move into the app namespace. What the program does must not change: the window's object names, the menu captions and the close behaviour all stay as they are.

The main window is a QMainWindow subclass called TWmenu. It owns several things: the I/O panel as its central widget, a QTimer that drives the Heartbeat, the display refresh thread plus a vector of retired threads, and one QMenu or QAction pointer for each menu entry. Its public surface is a ChildWindows struct and a set of handlers. The struct holds the seven other windows in fields named jazyk, konst, komunikace, tstkom, help, oprog and jas. The handlers are named after the old menu item names: Nast_paraClick, ServisClick, MereniClick, Nast_jazClick, KonecClick, Timer1Timer and so on. None of these names tells a reader what happens. MereniClick really starts the I/O display. ServisClick runs when the service menu opens. Timer1Timer is the heartbeat tick.

So I rename by role. The class becomes MainWindow in m32::app, and FormCreate becomes StartUp. The two aboutToShow handlers become OnSettingsMenuOpened and OnServiceMenuOpened. The item handlers become Show… verbs plus StartIoDisplay and OnExitChosen, and the timer slot becomes OnHeartbeatTick. In the same way, timer1_ becomes heartbeat_timer_, io_thread_ becomes display_thread_, retired_ becomes retired_threads_, the menu pointers take _menu and _action suffixes, and the ChildWindows fields become language, constants, port, comm_test, about and lighting. I also rename the Timer1 accessor to HeartbeatTimer. SettingsMenu, ServiceMenu, Panel and DisplayThreadsStarted keep their names; they are already clear.

One thing I must not change is the strings other code may look windows up by. In the source file, setObjectName still gets "TWmenu", "Menu1", "Nast_para", "N1" and "Mereni", and the Czech menu captions stay the same. A test helper still maps the names "jazyk", "konst" and so on to windows, so those keys stay as they are too. Only the C++ identifiers change. I also leave the other classes alone: the child windows such as TWtstkom and TWjas, and AppContext, all stay in m32. That is why callers will write m32::app::MainWindow next to m32::AppContext.

While I am working in the header, I also tidy the private display plumbing. I declare a DisplaySteps helper that returns the iopanel::IoPanelSteps the refresh thread runs back on the UI thread, a RefreshDisplay method, and a static EndDisplayThread for shutting down a single IoRefreshThread. These are probably pulled out of StartDisplay and ReapDisplayThreads, and the source file has to define them to match. I also want to drop the resizeEvent override and the QResizeEvent include. Before I do, I need to confirm that its body does nothing the central-widget layout does not already handle.

Every caller has to follow. That means the main-window test rig, the desktop-windows test, and the two hardware tools that open the communication test and the lighting test through the service menu. Between them they move to the new type name, StartUp, OnServiceMenuOpened, and Windows().comm_test and Windows().lighting. Because the names are only read through this header, the compiler will point out any caller I miss, and the rest of the project still needs a check for stray references.

For tests, existing behaviour is the thing to pin down, not the new names. The test command must still write pending settings and restart the display with every output off. Repeated StartIoDisplay calls while the display runs must leave DisplayThreadsStarted at 2. ShowCommTest and ShowLightingTest must still take the link and hand it back. The desktop test should still find each child window under its old lookup key, which tells me the field mapping is correct.